The dense-matrix kernels in the kv namespace are slow on modern x86 machines: sub_mul, cholesky, cholesky_solve and cholesky_solve_cols all run as portable baseline code, even on processors that have AVX2 and FMA. These routines sit on the hot path of element assembly and the small local solves, so the unused vector hardware costs real time. We want these four routines to use AVX2/FMA when the running processor supports them. They must still run correctly on older processors, keep the existing bounds checks, and return the same results through the same interfaces.

Right now each of these routines first checks its operands with need(), all but cholesky_solve through extent(), and only then runs a plain loop nest over dot4 and fused_pass. sub_mul has two branches: when b has one column it subtracts a row-by-vector dot product, and otherwise it runs one fused_pass per entry of a's row. cholesky builds L in place, row by row, dividing by the diagonal and taking a square root. cholesky_solve runs a forward sweep that recomputes the diagonal position with an overflow check and an index_error guard, then a backward sweep. cholesky_solve_cols does the same two sweeps for many right-hand sides, scaling each row by a reciprocal. All of this compiles for the baseline target, so dot4 and fused_pass never get FMA or 256-bit vectors unless the whole build targets a newer machine, and that would break older CPUs.

The project already has a way to handle this: a helper in lacc/isa.hpp, with_fast_isa, which takes a callable and, as I understand it, runs it in a context compiled for AVX2/FMA when the processor has them and falls back otherwise. The element-assembly code is adopting the same helper for its basis-stream loops, so using it here keeps the approach consistent. I still need to read isa.hpp to confirm exactly how it dispatches, and whether the lambda body really gets the target attributes, or whether dot4 and fused_pass have to be inlinable for it to help. If those helpers are out-of-line functions in another translation unit, wrapping the caller gains nothing.

I could have written separate AVX2 versions of dot4 and fused_pass with intrinsics and picked between them myself. That doubles the code that has to be kept correct, and it leaves the loop overhead and the scalar divides in baseline code. Wrapping each whole loop nest in one lambda keeps the dispatch to one call per routine instead of one per inner call, and the arithmetic stays textually the same.

I keep the need() checks outside the lambda so validation happens before any dispatch and stays in the baseline path. The per-row diagonal check in cholesky_solve stays inside, because it depends on the loop index. index_error probably throws, so I should check that an exception can leave through with_fast_isa cleanly. The early returns for n == 0 in the two solves move inside the lambda, where they now return from the lambda rather than from the function. That is still correct, because nothing follows the lambda call in either function. The b.cols == 1 branch of sub_mul still needs its own return after the call. I capture by reference so that x, n, q and this stay visible.

Numerically, FMA contraction can change results in the last bits compared with the baseline path. So results may differ slightly between machines, though not from run to run on one machine. Tests that compare against hard-coded values need tolerances, not exact equality. Beyond the include of lacc/isa.hpp, nothing else in this file has to change.

A test should factor and solve a few small SPD systems, including n = 0 and n = 1, and check the residuals against a tolerance. It should cover cholesky_solve_cols with several columns and compare each column to cholesky_solve. It should cover sub_mul with both one and several columns of b. It should also check that a wrongly sized operand still raises the same error. If the helper can be forced onto the fallback path, running the same tests both ways would show that the two paths agree within tolerance.